The French user-facing text writes "Editeur" and "Editer" without the accent. Correct French wants "Éditeur" and "Éditer". These appear in the "close the open file" refusals, the memory-overflow warning, and the button captions. They should be spelled correctly across the application and its tests, so users see proper French.

The messages go through MsgBox in TeacherTestWindow::cmdEditerResultats_Click and TablesWindow::cmdEditer_Click, and through Document::refusesWhileFileOpen in MainWindow::mnuItemLisezMoi_Click. Today they all say "l'Editeur": the refusal when a file is already open, and the memory-overflow warning "L'Editeur est trop chargé... Quittez l'Editeur". The "Editer" captions on cmdEditerResultats and cmdEditer drop the accent too. These are literal QStringLiterals repeated in each place, not a shared table, so I correct each occurrence in place. Only the capital E changes. The object names cmdEditer and cmdEditerResultats and the Face::Editer enumerator are identifiers, not text, and stay unaccented.

The tests compare exact text through ScriptedDialogs::expect. This test file scripts both the refusal and the overflow box for cmdEditerResultats under the "Test normal" title. Those expectations must change in step with the product strings, or the boxes won't match. The tables tests and their "Editer" row label change too, along with comments that quote the caption. I should grep for any remaining "Editeur" or "Editer" in literals.